The SQLite-backed query code and the shared TDS headers follow no single layout. Function braces sit on their own line, several enum values or case labels share one line, some lines run far wider than others, and trailing comments are padded by hand with varying spacing. Reviews get noisy because every edit invites layout tweaks, and contributors cannot tell which style to follow. I want these files brought into one consistent layout that an automatic formatter can reproduce and check, with no change at all to behaviour.

The code in this file works. It maps a column's declared SqlType to a conversion kind in convFor, derives result column metadata in describe, binds parameters, and converts each SQLite value in runQuery according to a per-column plan. Its layout is what is inconsistent. Function definitions put the opening brace on the next line. The Conv enum is one long line. convFor stacks several case labels on one line. Some expressions, such as the sqlite3_table_column_metadata call, the int32 range check in describe and the text-length ternary, were wrapped by hand at whatever width looked right. Trailing comments are aligned with extra spaces that drift whenever a line nearby changes.

The real need is to let a tool own formatting so that nobody argues about it or fixes it by hand again. Reflowing just the worst lines myself would not give that, because the next edit would drift again and no check could catch it. So I will run an automatic formatter with a fixed configuration over this file and over the related files: the header that declares SqlType, ColumnType, Column, DoneStatus, Message and RpcParam, the declared-type parser with baseTypeName, and the wire encoding code. Reformatting only one of them would leave the project mixed. The style I am settling on attaches braces to the function signature. It puts one enumerator and one case label per line, wraps at a fixed column limit, and aligns trailing comments on consecutive lines instead of padding them by hand.

Because this is meant to be layout only, I need to check that no token changes meaning. The risky spots are the rewrapped ternaries. In describe, the BigInt or Int choice still tests the value against both int32 bounds before selecting, and the length choice still compares utf16Length with 4000 and picks -1 or 4000. The Bit conversion in runQuery still chooses between the double and int64 tests based on SQLITE_FLOAT, and only one space of indentation moves. Splitting stacked case labels in convFor keeps the same fallthrough grouping, since each group still ends in the same return. Splitting the SqlType enumerators onto separate lines keeps their order, which matters if any code relies on their numeric values. I will confirm that the trailing comma after SqlVariant and the explicit DoneStatus values stay exactly as they are.

Comments should keep their wording and only change their padding. That covers "the caller maps the error", "not a date: the client could not decode it" and the field notes on ColumnType and Message. The condition that sets p.limit for Text, FixedText, Blob and FixedBlob, and the textSize condition for Text, Image and max-length columns, are wrapped only, with their parentheses unchanged.

Other code that depends on these files should not need edits, since no name, signature or value changes. What still needs doing is to make the formatter configuration part of the project so that later edits are formatted the same way. It would also be worth wiring a format check into the build or review routine, but that can come separately.

For testing, the existing suite should pass untouched and the compiled behaviour should be identical, with no test expectations edited. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no further changes, and a format check in that mode should then fail any later edit that breaks the layout.